The scene description reader accepts meshes whose points stop being finite once they are evaluated. Examples are a vertex of 3e38 under a node scale of 10, a vertex of 3e38 beside a translation of 3e38, and a Morpher delta that pushes a far vertex past the float range. Each reads without complaint and then produces infinities later on. The reader should refuse such scenes with a line number, the node, the vertex and, for a morph, the channel, in the same way it already refuses far node positions and stretching scales. It must still read every mesh that stays finite, even meshes whose points sit close to the limit.

The reader already refuses transforms that overflow on their own. It checks a node's position together with its parents' ("lies past the float range") and its scale together with its parents' ("stretches lengths past the float range"), and keys are interpolated without single-precision overflow. Mesh data is not checked against any of this. A vertex that is finite in the file can be carried past 3.4e38 by the node's transform, or by a Morpher delta added on top of it. The reader accepts that scene, and the overflow surfaces downstream as inf.

I want the check to follow how a point is actually evaluated. I will apply the node's transform to each vertex, and to each vertex plus each channel's scaled delta, in double precision, and refuse if any component lies beyond the float maximum. There is also a cheaper route: cap vertex magnitudes, or cap the transform and the vertices separately. That route refuses too much. A vertex of 3e38 at rest is fine, and so are 1.7e38 beside a translation of 1.6e38 and 3e37 under a scale of 10. A separate cap would reject some of these, so I will evaluate the combination and nothing less.

The refusals read "line N: node 'X': vertex i with the node's transform lies past the float range". For a morph the message becomes "the Morpher channel 'Frown' takes vertex 1 past the float range with the node's transform". The vertex index and channel name have to reach the error text, and the line has to be one the reader can attribute to the node or the mesh. The seed files will pin that line: line 4 for the scale case, line 3 for the translation case and line 6 for the morph case. The morph case is a target of 1e38, which is 100 times a delta of 1e36, added to a vertex of 3e38. So the delta has to be scaled the same way the exporter scales it before it is added, and I need to check that scaling rather than assume it.

Several edge cases need care. Two channels each carrying 1e36 on a vertex of 1e38, in different axes, must be read. That means I test each channel against the vertex on its own and do not sum every channel into one overflowing total. A node whose parent has no transform must still be evaluated correctly, as in the scale-10 child of a plain parent. I must also compute in double so that the check cannot itself overflow or round a finite point to inf.

The three new refusal seed files have to be added beside the existing ones and listed in the parameterised SeedRefusal suite, with their exact messages. A positive test, MeshPointsInsideTheFloatRangeAreRead, then parses four scenes near the limit and expects each to succeed, printing the error if one fails. That test shows the refusals are no wider than they must be. The existing far-position and scale refusals should keep their messages unchanged.